In the editable grid, a new row gets written without values it must always carry, such as the owner's key, when the write is started by something other than our own save path (for example by moving off the row). Such rows come out incomplete or fail to save. Separately, after a refresh the current row should stay on the same record, or fall back to the same position, without the grid jumping about.

Today Dataset::post() builds the INSERT or UPDATE straight from pending_. Anything that needs filling, such as a detail row's master key, must be set by whoever calls post(). But posting also happens implicitly when the grid moves off a new row, and no caller is there to set those values. I want one hook on the Dataset, a std::function that post() calls once it knows a row is pending and before it writes. It runs on every path that ends in post(), not only our own save path. Keeping it as a single callback, rather than a signal, means it runs synchronously while the edit state is still open.

refresh() currently calls rebuildView(false) and then searches view_ and calls setCurrent. I'd split out rebuildViewAt(keepRow, fallbackPos): find the matching raw row in rows_ by key, then rebuild once, choosing the kept row or, failing that, the old position clamped to the last row. rebuildView just forwards with no fallback. Tests should check that a grid-triggered post fills the owner key, and that refresh keeps or clamps the current row.